The Linux window tests are split over three QObject classes that main.cpp runs one after another. I want one test class, so a single QTest run and one set of init/cleanup covers the URI-list, settings-place and window tests. That makes running and selecting tests simpler and stops environment changes from leaking between tests.

Right now the header declares UriListTest, SettingsPlaceTest and WindowTest, and main.cpp runs each in turn. This file defines its two slots, the URI-list conversion and windowArguments, on UriListTest. I'm folding every slot into WindowTest, so these two definitions become WindowTest members. Their bodies stay as they are, because they use neither the temp folder nor the app that WindowTest::init sets up. Once everything is one class, main can live beside the window tests and pass a single object to QTest::qExec.

The other files need matching changes. The header lists the slots under WindowTest. The settings-place tests stop using a scoped environment guard and set variables directly. They can do that because init sets the XDG variables afresh for every test and cleanup puts HOME back. The first-drop test is dropped, and its claim that the user file holds only the window keys moves into the renamed first-close test. After that, a run should list every slot under WindowTest and still pass, with HOME unchanged once the settings tests finish.